The improvement engine's local search and ruin-and-recreate steps run on constants fixed at compile time. These include how many nearest neighbours each target tries, the longest string an exchange or relocation moves, the target count above which insertion looks only near neighbours, and the longest string one route loses in a ruin. Benchmarks cannot tune these values, and users cannot repeat a tuned run. They should be settable per engine instance. The current values stay the defaults, so nothing changes for anyone who sets nothing.

Right now LocalSearch takes only the model and the score weights. It reads the public static constants kGranularity (12) and kLongestString (3). The neighbour loops in Run and TryInsertOptional cap at kGranularity, and TrySwap loops both string lengths up to kLongestString. TryRelocate does not use that constant at all: it hardcodes `length <= 3`, so the two bounds could drift apart. RuinRecreate works the same way, with kExhaustiveTargets (200) as its public constant and a literal 10.0 as the cap on string length in Ruin.

I will gather these values into a single EngineParams record. The record also holds the annealing and ruin settings, which other code consumes. Each class takes `const EngineParams&`, defaulting to `EngineParams{}`, and copies the fields it needs into members: granularity_ and longest_string_ for LocalSearch, exhaustive_targets_ and max_string_ for RuinRecreate. Existing two-argument callers keep compiling. The record's defaults are 12, 3, 200 and 10.0, so behaviour stays the same. Copying into members rather than keeping a pointer avoids a lifetime dependency on the caller's record. TryRelocate will read longest_string_ too, so one setting governs both moves.

The static constants go away. Anything outside these classes that references LocalSearch::kGranularity, kLongestString or RuinRecreate::kExhaustiveTargets still needs a look and an update. Range checking belongs in EngineParams::Validate. Granularity is probably meant to stay at most 40, and zero values would skip moves entirely. Tests should pin down two things. A default-constructed engine must produce the same results as before for a fixed seed. Changing granularity or longest_string must actually change which moves are tried, and relocation must respect the string limit.